Every external-process selector, one on each of possibly thousands of source rows, holds its own copy of the project's process names. Each selector's combo box also builds its own model from that copy. This wastes memory and work. A refill with unchanged names should notify no row. New names should reach every row, and each row should keep its chosen process.

Today the document keeps the names as a plain std::vector<std::string> in FExtDSPProcessNames. TExtProcessSelector::Refill passes it to SetItems, and TControlState stores its own optional vector, so every row carries a full copy. An item list from editing/item_list.h is the shared form I want. The document holds one TItemList and exposes it as ExtDSPProcessItems. It is rebuilt only when UpdateExtDSPProcessNames finds different names. Selectors then take that very list rather than copying it. I keep ExtDSPProcessNames returning the vector, by dereferencing, so other readers stay untouched. I could instead have deduplicated inside the frame state, but sharing at the source is simpler and lets the Qt mirror key its model on list identity.

The frame state needs a TItemList overload of SetItems. It returns early on the same list. On an equal but distinct list it adopts that list silently, so rows converge on sharing it without notifying or resetting the index. Only a real change resets the index to -1. Tests should check three things: rows share the document's list, a same-name update notifies nobody, and a rename yields one new shared list with each row's index still right. The Qt mirror should also share one model between selectors given the same list.